When a damaged shop database is repaired, pages of lines that could belong either to the pending lines or to the deleted lines are all kept as deleted whenever nothing else tells them apart. Editing a price or a state on a line keeps what the line held before among the deleted lines, under the same document number and line number. As a result, live lines that were edited can be lost from the pending documents, or dropped outright when their key is already taken. The repair should tell live lines from their former versions and keep both. The box it shows should report counts that match what was actually saved.

Today `placeLines` tries the tables' own indexes first. When a page could still be either the pending lines or the deleted lines, it adds the page's rows to `undecided.linesKeptDeleted` and returns `deletedLines`. That choice is deliberate: a live line taken for a deleted one only drops out of the send, while a deleted line taken for a live one would be sent. The weakness is that this default ignores evidence the salvage already holds. When the capture form saves an edited line, it copies the old row into the deleted lines under the same Numero and NLinea. So a damaged page of pending lines often has a twin page elsewhere among the orphan leaves.

Within a document a line's number is never reused, and a deleted line is never live. So two rows under one key can only be a live line and its former self, and the live one is the row saved later. I plan a `toldByPairs` step. It indexes the page by (Numero, NLinea), finds the columns by name through `PRAGMA table_info`, and looks through the other orphan leaves for rows with the same key and the same width. It then compares Fecha and Hora joined as text. It also counts a key that `pending.lines` already holds as a vote for "former". The page is decided only when every vote points the same way. Mixed or absent evidence falls through to the old kept-deleted default. I prefer this to trusting a single pair, because one misleading timestamp should not flip a whole page. The text comparison of date and time assumes their text sorts in time order, which probably holds for how the form writes them. I should confirm that.

The second gap is in copying. `copyRows` skips a row whose key already exists, so a live line that reaches the deleted table after its former self just vanishes. The copying code needs to report those rows. It should then offer each one to the remaining candidates, which means the placer gains a `refusedBy` argument, empty for ordinary pages. For lines, `placeRefused` accepts a single row refused by `deletedLines` only if `pending.lines` has nothing under that key and the row differs in some column from the one already kept. A row identical to the kept one is just a duplicate and is still dropped. An accepted row goes to the pending lines and is counted in `linesMayHaveSwapped`, since nothing proved which of the two is live.

The counts matter because the box reports them. A refused row's page may already have been counted into `linesKeptDeleted`, and moving one row out must subtract it again. Refused rows are offered right after their page is copied. So the placer only has to remember whether the last page it placed went to the deleted lines by default. I keep that flag in a `shared_ptr` captured by the lambda from `documentRowsPlacer`, because the placer is copied around. The flag is reset at the start of each ordinary placement.

Other edge cases: rows without a numeric key are ignored by both steps. If `pending.lines` does not exist in the copy yet, its lookup is skipped inside `silentBlock`. The page being judged is excluded from its own pairing by identity.

Tests need a shop where lines get a price or a state typed on them, their former rows kept as deleted, and one line deleted after typing. After zeroing pages and opening, the box should name document and line counts equal to what the repaired tables hold. The number it gives for lines kept as deleted should match reality, the typed lines should be live with their new values, and the typed-then-deleted line's former row should stay deleted.